When choosing files for an assembly, the open dialog offers only internal (.qvm) and external (.qvo) map packages. MBTiles files cannot be picked, even though the assembly should accept them as inputs. The dialog should list MBTiles files too, both under "All maps" and under a filter of their own.

Today the assembly's file picker uses kAddFilesFilter: "All maps" plus internal and external map filters, with no MBTiles entry. Its "All maps" pattern also reads "*.qvm;*qvo", which lacks the dot before qvo. I'll leave kAddFilesFilter as it is, since something else may rely on it; that needs a check. Instead I'll give the assembly its own filter string. Its "All maps" entry covers *.qvm, *.qvo and *.mbtiles, it keeps the internal and external entries, and it adds an MBTiles entry. The new pattern spells .qvo correctly.

The assembly dialog's add-files call then has to switch to the new string. The window test that checks the OpenFiles prompt's filter should expect it. The title stays kAddFilesTitle. Dropping files on the dialog is handled separately, but it should accept the same extensions so the two ways in agree.